Searching a long grid, such as the numbers of a campaign with hundreds of thousands or a million rows, holds the UI thread until every record has been tested, so the window freezes while the user types. The search should run off the UI thread. The old rows should stay visible until the result is ready. Typing on should replace a search that is still running. Records edited during a search should still be judged correctly, and records loaded later should appear already filtered. Clearing the text should show everything immediately.

As I understand it, the grid model tests every record against the search text inside the call that sets the filter, probably right on the UI thread. On a small grid nobody notices. On a phone column of a large campaign, each keystroke costs a full scan, and the window stops painting and reacting. The benchmark now reports the longest stretch the UI thread spends on one event for a typed, widened and cleared phone search. I want the test itself on a pool thread. The model would keep showing its current rows, report that a search is running, and apply the result when it arrives. Cutting the scan into slices on the UI thread with a timer is another option the code allows, but it still costs the UI thread the whole scan. A worker keeps that time off the UI thread.

The hard parts are the races. A newer text has to supersede a search still in flight, so a stale result must never be applied. I'll probably tag each run and drop results that don't match the latest request. A record that changes while a run is going may already have been tested against old data, so I need to remember such records and test them again once the result lands. Setting the record count while a search text is set has to start a new run, so new records don't appear unfiltered. An empty text needs no worker at all and should show every row immediately.

The test should cover each of these cases on a 120,000-record phone column. The row count stays put until the result comes in. A second text replaces the first, and the rows that end up shown are exactly the matching ones. A record changed mid-run to match is counted. A new record count triggers a fresh search. Clearing the text ends the search at once.